This file's layout no longer matches the project's agreed formatting. Some calls and initializer lists wrap at a narrower width than the rest of the codebase now uses. Several `if`/`else if` chains put the body on the same line as the condition. The `kRealCalls` table is packed into columns. Running the formatter over the tree therefore shows churn here, and that noise hides real edits in review. Bring the file in line with the current style so a format pass leaves it unchanged. Behaviour, output text and the order of calls must stay exactly as they are.

The file currently mixes two layouts. Some constructs wrap at a narrow width that no longer matches the project's setting: the `TableSettingsGuard` constructor's member-initializer list, the `g_calls.updateFormEdge` call in `UpdateRetentionForm`, and the `appkit::cfmt` call in `CommercialThinningDroppedText`. Other lines run past that width. The `snprintf` calls in `HoldOpenedStandInputs` have long format strings on the same line as `line, sizeof line`, and the clamping of `est` and `delay` is written as single-line `if (...) x = ...; else if ...` chains. The `kRealCalls` aggregate is laid out as a hand-aligned grid of function pointers, four to a row.

The cause is a formatter configuration with a wider column limit and a house style that puts a conditional body on its own line. This file was never reformatted under that configuration. The header structs, the report-settings dialog and the row-summary code are being brought into line in the same sweep. Those edits also widen wrapping and re-align trailing comments. So I should apply the formatter's output here too and not hand-tune the layout.

I'm not going to align the entries of `kRealCalls` by hand. The initializer ends with a trailing comma after `&Vraf_UpdateFormEdge`, so the formatter probably wants one entry per line. Keeping the comma and taking nine short lines is clearer anyway. The order of the pointers matters because `RunDriverCalls` is filled by position. Listing them one per line makes it easy to check that `StandSim`, `UpdateHarvestInputsFromTable`, `SyncEconomicsSpecies`, `RealCalcEconomics`, `RealCalcJobs`, `FindMaxSV`, `FindMaxMai`, `Calc_Volume` and `Vraf_UpdateFormEdge` keep the same sequence.

Whitespace can still go wrong in a few places.

- **Clamping.** In `HoldOpenedStandInputs` the bodies move onto their own lines without braces. I must make sure each `else if` still attaches to the right `if`. The conditions stay untouched: non-finite `est` goes to `estMin`; above `estMax` it becomes `trunc(estMax)`; below `estMin` and non-zero it becomes `trunc(estMin)`. A negative or non-finite delay becomes 0, and one above 50 becomes 50.
- **Split string literals.** The commercial-thinning message is two adjacent literals. Moving them onto a new line after `appkit::cfmt(` must not add or drop the double space after "only." or the space before "thinning".
- **Long format strings.** These now sit alone on their own line. Their text, "The initial density (%.0f %s) lies outside %.0f to %.0f %s; it is now %.0f %s." and "The regeneration delay (%.0f years) lies outside 0 to 50 years; it is now %.0f years.", must be byte-identical.

Nothing outside this file needs to change for it. The other files in the sweep are independent reflows, such as the `FindMaxMai` and `FindMaxSV` signatures and the `GenerateMidTable` declaration. They do not alter any signature that `kRealCalls` binds to, since only line breaks move. I should still rebuild to confirm the pointer table type-checks as before.

No new test is needed for layout, but the existing tests should pass unchanged. A check worth keeping is that the formatter is idempotent on this file. Tests around `HoldOpenedStandInputs` should pin the exact message text and the held values at the boundaries: `est` just above `estMax`, `est` equal to zero, NaN, and delay at -1, 0, 50 and 51. Together they would catch any accidental change to a literal or a dangling-else mistake. A test that swaps `g_calls` and records the call order would also confirm that the reflowed `kRealCalls` keeps its positional meaning.